Before instruction selection, cgen_match_tree walks the statement tree twice: once to collect the registers of every held variable, and again to collect those that must be kept. Both walks visit the same OP_ID nodes and make the same register lookup. Selection runs on every statement, so the extra pass is wasted time. The wanted outcome is a single walk with results identical to today's.

Right now, after resetting the select state, I call tree_find once with s.held as context. It adds the leaves of sym_held_reg for every OP_ID whose register is nonzero and at most REG_CLASS_LAST. Then I build s.spent from OP_RETURN reads and from a plain OP_ASSIGN target, allocate s.kept, and walk the tree again with the same register test, this time skipping symbols in s.spent. The first walk does not depend on s.spent, and since the second walk already passes the whole select_state, s.held is reachable there too. So I can drop the first walk and fill s.held inside the second. The held set never depended on spent, so it is the same whether it is filled early or late.

To keep the condition exact, I return early when r is zero or above REG_CLASS_LAST. Then I add to held unconditionally and add to kept only when the symbol is not spent. What I need to check is whether anything between pool_new for held and the second walk reads s.held. The spent computation seems to look only at trees and symbols, but I'll confirm that. A test should check that held and kept match the old results for a return and for an assignment to a held variable, where held contains the target's register and kept does not.